Copying an expression wood (the copy and fork paths) costs too much. Every variable's reader set and every equation's dependence set is deep-copied, and so is the set of ids that have an equation, even though most copies change only a few of them. Copies should share that bookkeeping with their source and pay only for the parts they actually modify. Each side must still see its own changes only: removing a local variable or including an instance in one wood must never alter the readers of another wood that shares them.

The reader table and the dependence sets are becoming copy-on-write shared sets, and the id sets become a compact bit-set type. Across the class, readers(id) now only gives a const view of the set. Every place that changes readers has to go through reader_set(id), which detaches a shared set before its first change. In this file that covers suppress_local and Include_wood_instance. suppress_local erases id from each dependence's readers and rewires id's readers onto d. Include_wood_instance inserts renumbered readers for k. Both used to mutate readers(...) directly, so those calls move to reader_set(...).

The loop in suppress_local that prunes readers with no equation erases through an iterator. That needs a real mutable std::set, so I take it once through edit() and iterate and erase on that reference. I must not re-fetch readers(id) inside the loop. The header's warning applies here: a reference taken from readers before a detach may no longer be id's set afterwards. For the same reason, the inner loop ranges over readers(id) while inserting into reader_set(d). If d could equal id, a detach could swap the set under the loop. I probably should check that a self-dependence cannot reach this point. The local copies of ens_exp in Include_wood_instance change to id_bits to match the member's new type. I keep them as snapshots rather than iterating the member directly. The renumbered(...) calls and the std::set<long> copies of vars_dependance stay as they are, which probably relies on the shared type converting to a plain set. That is worth confirming at compile time.

Other files follow the same pattern: the table sizing, update_bdd_vars, learn_abstract_expression, forget_expression_by_bddid, the dependence rebuild and Module's ens_exp loop. A test should fork or copy a wood and then run suppress_local and Include_wood_instance on the copy. It should check that the original's readers and ens_exp are untouched, and that the copy's resulting readers equal what a deep-copied wood would produce.